The alarm box should never hold more than the first line of anything put into it. The test today only covers text set from outside the control with WM_SETTEXT. A real paste from the clipboard is not exercised. That path matters because the edit control's own paste stops at a line feed but not at a lone carriage return. A pasted "time\rTimeBAK=x" could therefore carry a second line into the box and from there into the saved alarm file. The test should prove a paste keeps only the first line, in both cases.

The current test calls `type(box, ...)` with a multi-line string. It then waits for `textOf(box)` to equal `tomorrow`, under the message "the alarm box keeps the first line of two". That covers WM_SETTEXT from outside, which gets no filtering from the control itself. It says nothing about WM_PASTE. The edit control's built-in paste cuts at a line feed, so "\r\n[ALARM]\r\n" is probably already handled by the control. A lone "\r" followed by something like "TimeBAK=x" is not cut by the control. The box's own filtering has to catch it, and that path is untested.

I'll keep the WM_SETTEXT check and rename its message so it says the text came from outside. Then I'll loop over two tails: the CRLF one, which the control cuts itself, and the bare-CR one, which only the box's filter handles. For each, I clear the box with `type(box, L"")` and put `tomorrow + rest` on the clipboard as CF_UNICODETEXT. I allocate it with GMEM_MOVEABLE, copy the string with its terminator using `std::copy_n` (which needs `<algorithm>`), unlock it, and hand it to SetClipboardData. After that I send WM_PASTE and wait for the text to equal `tomorrow`.

Clipboard failures should fail the check, not pass silently, so I track `copiedOk` through OpenClipboard, EmptyClipboard and SetClipboardData. I call CloseClipboard in every case. If the bare-CR case fails on the current code, that exposes a gap in the box's paste handling, which would then need a look.